When the tests run as root, the child they start under another user (such as "nobody") cannot always run the rotfile binary. If the binary sits in a build tree owned by root that other users cannot enter, the child fails once it has dropped privileges, and the test fails for reasons unrelated to rotfile. The child should run the binary no matter whether the unprivileged user can reach its path.

Today StartRotfile forks, sets up the descriptors and the file-size limit, and, when child.pUser is set, drops to that user with setgroups, setgid and setuid. It then waits on the gate fd and calls execv(argv[0], argv). Because the exec happens after the drop, the path lookup is done with the target user's permissions, so a binary under a root-only directory cannot be reached. Granting "nobody" access to the build tree would work around that, but it touches the environment, not the test. The better fix is to open argv[0] read-only while still root, with O_CLOEXEC so the descriptor does not leak into the new program. After the privilege drop and the gate wait, the child runs fexecve on that descriptor. Opening only when pUser is set keeps the plain execv path for runs without a user switch, and if the open fails we also fall back to execv. The _exit(127) after the exec stays.

There is one edge case. When ROTFILE_EMULATOR is non-empty, argv[0] is probably the emulator, and it in turn opens the target binary by path as the unprivileged user. The descriptor trick cannot help there. So TheOldOutputIsJudgedAgainJustBeforeItIsReplaced, the test that switches to "nobody" when geteuid() is 0, should skip in that combination and say why. The test itself should keep checking the old output's mode behaviour as it does now, and it now gets there as root from a root-owned build tree.